Other code needs to know whether a path would be accepted as an input file, meaning a size that is not zero and an accepted lower-cased extension. Today that test lives only inside AddInputFile, which also clears and fills InputFiles. It should be callable without changing any state.

AddInputFile currently does the candidate check inline. It returns 0 unless SizeIsNotZero(path) holds and IsAcceptedExtension accepts the lower-cased FileExtension. Only after that does it clear g_inputFiles, record the path with its RelativeSubfolder, and possibly call g_addedHook. Anyone who only wants the yes/no answer either has to copy that expression or call AddInputFile and accept its side effects. I'll pull the condition out into a public IsInputCandidate, declare it in the header, and have AddInputFile call it. The header documents the candidate rules on the new function and keeps AddInputFile's comment short. A plain extraction keeps a single definition of "candidate", so the two callers can't drift apart.

The quirk stays as it is: a missing path passes the size test, while an empty file fails it, and the header says so. Existing callers of AddInputFile should see no difference. Tests should cover IsInputCandidate for an empty file (false), a missing path with an accepted extension (true), and an upper-case accepted extension (true). They should also confirm that calling it leaves InputFiles untouched.